Parts of the source do not match the layout our formatter produces. Long lines run past the column limit, some wrapped calls break at different points than the formatter would choose, and include order is off in places. Reformat the affected code so that running the formatter leaves it unchanged, keeping behaviour identical.

In this POSIX-style platform file, the helper Handle, which turns an fd into a FileHandle, is written as a one-liner that exceeds the column limit. The cross-filesystem branch of MoveFileEntry wraps its OpenFileHandle call after kAccessReadWrite, but the formatter prefers to break after the assignment and keep all five arguments on one continuation line. Neither form changes what the code does. Handle still adds one to the fd, and the copy-then-remove fallback still opens the source read-only and the target with kCreateAlways and kShareExclusive.

I reformat by hand to exactly what the formatter produces, not some near layout, so that later formatting checks stay quiet. The same cleanup probably reaches several other files as well: the test helpers, the log file code, the Windows platform code, the benchmarks, the volume exports and the file array. Some of those outputs look odd, such as a section-header comment that gets split. I accept that rather than fighting the tool. There is no behaviour to test. The checks are that the project still builds and that a formatter dry run reports no differences.